The printing test fixture waits for its page to finish loading with its own hand-rolled signal connection, flag and polling loop. That duplicates wait logic the other WebKit tests need too. The load step should go through a single shared helper, so waits behave the same in every test and this fixture stays short.

Right now `PrintingPage::load()` keeps a local `loaded` flag and connects to the view's "load-changed" signal through `shell::gtk::SignalConnection`. The callback sets the flag once it sees `WEBKIT_LOAD_FINISHED`. The fixture then calls `webkit_web_view_load_html` and spins `runUntil` with a 30s limit until the flag is true. The code is correct, but it is plumbing that probably also lives in other fixtures, and each copy can drift apart: different timeouts, or a different choice about which load events count as done.

I'll call a shared `testing::loadAndWait(view_, …)` instead. It takes the action that starts the load as a callable, so it can connect the listener before that action runs. That ordering matters, because a load that finishes quickly must not slip past before anyone is listening. It returns a bool, which keeps the existing ASSERT_TRUE and the "the page did not load" message. I still need to confirm that the helper exists in the shared test utilities with that signature and a timeout comparable to 30s, and I should check which other fixtures can move to it. The print tests that already run after `load()` should keep passing unchanged.